When a user types or pastes a document folder into the settings dialog that is longer than the settings can hold, pressing OK quietly shortens the path and saves it. The shortened path names a different folder, so notes could end up somewhere the user never chose. Instead, OK should refuse a folder path that is too long, tell the user the limit, and keep the dialog open with their edits so they can fix it. A short enough path, or a folder left untouched, should behave as it does today.

Today onOk stores the hotkey and the IME-at-start choice first. Then, unless the folder is flagged documentFolderCut and the edit is unmodified (EM_GETMODIFY), it reads the edit into a kPathBufferSize buffer. It copies that into settings->documentFolder with sjisCopyBounded, which cuts at a character boundary to fit. The cut keeps double-byte characters whole but still yields another folder's name. That is the same problem the documentFolderCut flag already exists to guard against when the settings file holds an over-long value. The user's own entry should be treated the same way: refused, not cut.

I compute folderSet and the "take the folder" decision first. Then I read the text and compare its strlen against sizeof settings->documentFolder. A length equal to or above it cannot fit with its terminator. In that case I show a warning box owned by the dialog, put focus back on the folder edit, and return TRUE so the dialog does not end. The check has to come before the hotkey and IME fields are written. Otherwise a refused OK would leave the settings half-applied while the dialog is still open. When the folder is cut and the user has not touched the edit, the check is skipped and the stored value stays as it is. The later copy keeps sjisCopyBounded, which now never has to cut. The message gives 259 bytes, which has to match the record's size less one, so that limit needs checking.

A test should pin down a path one byte under the limit being accepted and stored whole. It should show a path at the limit being refused, with the dialog open and hotkey, IME flag and folder all unchanged. And an untouched cut folder should still pass through without the warning.